The sensor settings dialog reads the bus timeout from a process-wide global. That ties it to shared mutable state, and tests have to poke the global to control waits. The dialog should wait whatever timeout the owning acquisition state holds at the moment each request is made.

Right now CSetSensorDlg takes only a BusLink and an optional parent widget. In RunParams it copies the global BusTimeout from BusTiming into timeoutMs before handing work to the bus worker. The main dialog is already moving its poll settings, SensorStates, SensorTable and PortOpen into an AcquisitionState member, so this dialog is one of the last readers of the loose global. I'll give the constructor a const AcquisitionState& and keep it as a reference member. I won't copy the value at construction, because the timeout should be read per request, as the header comment will say, so a change made while the dialog is open still applies. The reference means the state has to outlive the dialog. The main dialog owns it, so that probably holds, but the opener still needs a look.

Whatever opens CSetSensorDlg has to pass the main dialog's m_acq. The BusTiming include in the implementation file goes away. The UI tests set m_acq.BusTimeout in init and construct every dialog with link and m_acq, which pins down that requests use the injected timeout rather than a global. A dialog built while the port is closed must still settle with no read answers.